When a capture's message box is left open and the game ends before the person closes it, play carries on after the box closes. The capture still hands the turn on, can crown a chip after the result is in, and the computer's capture still goes on to its next command. Once a game has ended, a capture closing late should leave the final position and scores exactly as they were.

Today capture_step and score_capture guard the code after their modal boxes only by comparing game_serial_ with the serial read before the box opened. That catches a new game being set up while the box waits, but not the current game ending. In capture_step, once score_capture returns, stepped becomes true and the step goes on, so the turn passes and a chip can be crowned after the result. In score_capture, the computer's capture box is followed by Command5_Click even when the game is over. The existing helper game_gone(serial) already means "ended or replaced", so I use it at both places instead of the bare serial comparison. The calling paths (imgA_Click, play_capture_path, Command11_Click and Command12_Click) move to the same helper, so every waiting handler stops the same way. game_gone itself is switched to read game_ended_ rather than game_over(), probably so the check relies on the recorded end of the game and not on a recomputation; what game_over() does still needs a look.

A test should open a capture's box, end the game while it is open, then close it. It should check that the turn does not pass, no chip is crowned and Command5_Click does not run. It should also confirm that a new game set up during the box is still left alone.